When HOME is unset, the default output folder for conversions falls back to a Documents folder under "/". Nothing should be offered in that case: the default output folder should be empty. Writing into a root-level folder nobody picked is surprising.

The settings test already covers the case where the output folder defaults to the Documents folder found through XDG_DOCUMENTS_DIR. That default is not stored in PDFPath. The platform side probably builds the path from $HOME, so an unset or empty HOME gives "/Documents". I think the cleanest place to stop that is a lookup that returns no folder when the path would rest on an unknown home. DocumentsFolder should keep its current behaviour of creating the folder. ConversionSettings::GetOutputFolder can then use the new lookup and return an empty string when there is no folder. Callers such as the CLI's OutputFor still need a look to see how they handle an empty base.

The test goes in the existing defaults test. That test has already unset XDG_DOCUMENTS_DIR, but clearing HOME still leaves XDG_DOCUMENTS_DIR in $XDG_CONFIG_HOME/user-dirs.dirs as another source for the folder. I build a fresh ConversionSettings, expect GetOutputFolder to be L"", and then restore HOME so later tests are not affected.